Every CP and NV lookup from the INI template builds its full "INI-File Error …" message up front, even though almost every lookup succeeds and the message is thrown away. The item-at-index path also has a flaw: when an item is found, the result still carries the "not listed" text as its failure, so a success looks like it has a failure attached. Lookups should only build failure text when something actually fails. A found item should come back with an empty failure. The messages themselves must stay word for word the same.

Today `step` takes a finished QString, and every caller fills it through `stepFailure`, which concatenates a prefix, the CP or NV name, " / ", an index label and the number. `lmoCp`, `devCp`, `FetchCp`, `FetchDevNv` and `FetchNv` all do this before the lookup runs. `devCp` even builds `nvFailure` up front when the NV branch may never be taken. So each fetch does several string allocations and concatenations that are only needed when the item is null or a `TqmError` is thrown. This sits on the path that reads device templates, so the waste adds up.

My fix is to pass the parts instead of the finished string. I'll add a small aggregate, `StepText`, holding the prefix, the name, the index label and the index, with a `text()` method that does exactly the concatenation `stepFailure` does now. `step` and `itemAt` take it by const reference and call `text()` only in their failure branches. Because it is an aggregate, most call sites can stay as braced initialisers in place of the `stepFailure(...)` calls, and the message format cannot drift. I considered passing a lambda that returns the string. That would make `step` a two-parameter template and scatter capture lists across the call sites, and a plain struct says more clearly what the message is.

`StepText` keeps `name` as a `const QString &`, so lifetime needs a check. In `step(..., {…})` the temporary lives until the end of the full expression, which covers the call. The named `nvFailure` in `devCp` and `failure` in the Fetch functions refer to the function's own `cpName`, `CpName` or `NvName` parameters, which outlive them. Nobody stores a `StepText` beyond the call, and I'll keep it that way.

While in `itemAt` I'm fixing the other problem. It starts a `Found` with `{nullptr, notListed}` and, on success, only overwrites `object`, so a found item comes back with the not-listed text still set as its failure. I'll return directly instead. When the entry is not listed or there is no owner, the result stays `{nullptr, notListed}`. When the lookup returns something, the failure is empty, and when it returns null, the result is `{nullptr, notListed}`. When it throws `TqmError`, the result is `{nullptr, failure.text()}`. `answer` probably looks at the failure text for logging or to set `Succeed`, so I need to check how it treats a non-empty failure next to a non-null object, because that case goes away now. `FetchCpOfObjectOrNv` gets the same shape: it returns `answer(lmoCp(...))` when field 1 is positive and otherwise answers with the not-listed result. That behaves as before, just without the mutable local.

This matches the nearby change to integer field parsing, which also stops building temporary strings for the common path. Once every call site uses `StepText`, `stepFailure` has no users and can go. I should grep for any remaining callers elsewhere before deleting it.

Tests should pin the exact text for each failure kind: the CP NV-Fetch, Object-Fetch and CP-Fetch messages, and the NV NV-Fetch message. Each should include the name, " / " and the index label with its number. They should cover both the null-item case and the thrown `TqmError` case. For `itemAt`, one test should check that a found item comes back with an empty failure, and others should cover an index that is not listed, a missing owner and a null item, which return the not-listed text. Existing behaviour of `Succeed` for found items should also be confirmed against whatever `answer` does.